The main window keeps its serial line as a set of menu positions. The baud rate is an index into a list, parity is 0/1/2, data bits are coded so that 0 means seven, and the COM port is a slot number. Tests and code therefore have to say "baudIndex 5" when they mean 19200, or "dataBits 0" when they mean 7. This is easy to misread and is tied to the order of the menus. The line settings should hold real values: the bit rate in bits per second, a named parity, the actual data and stop bits, and the port name. The status row and menus should show the same text as today.

Today MainWindow holds m_portSettings, a PortSettings of menu indices. showPortSettings turns it into panel text through helpers like baudText, comPortText and lineFormatText. It checks the baud menu by comparing each action's data to baudIndex. startUp calls resetPortSettings before applying any start-up override. Tests inherit this encoding: this file sets parity to 2 and dataBits to 0 to mean E-7-1, and asserts baudIndex 5 after the module is found at 19200. The indices leak the layout of the menus into every caller. They also cannot describe a rate that is not in the list.

I'm replacing this with a value type, LineSettings. It holds baudRate as an int, parity as a Parity enum, dataBits and stopBits as real counts, and port as a name such as "COM1". It gets a formatText() that gives the parity-data-stop string. Each rate action in the baud menu will carry the rate itself in its data, so checking becomes a direct comparison against baudRate. The COM menu still uses slots, so I need comSlotOf to go from the port name to the slot for PortBindings and for checking. Format actions will index into menuFormats(), so a format is not matched by parsing menu text. The accessor becomes lineSettings() and the refresh becomes showLineSettings(). Defaults come from LineSettings{} itself, which replaces resetPortSettings.

Every user has to change: ModuleChannel's constructor, TestHost.ports, and ModuleCommands' restore path. The find-module dialog's status text will probably now use formatText(). That means it reads "57600 N-8-1" rather than "8-N-1", so that expectation changes here. The tests should pin the real values: 19200 after a detected change, Parity::Even with 7 data bits shown as "E-7-1", and equality with LineSettings{} after a factory restore. The panels should still read "9600" and "N-8-1".